When a movie is read from a file, its large sample tables lose any tie to where they lie in that file. The bytes are either copied out or held in memory. As a result, a table built later from many source files, such as a long book's, must hold every entry itself. It cannot point back at them. Tables read from a file should remember which file they came from and at what offset.

Right now `Read` opens the file and stats it. `ReadMovieAtom` then calls `FindMovieAtom` to get the movie atom's bytes and hands them to an `AtomReader`. The reader knows where each table lies within those bytes, but not where the bytes started in the file or which file they came from. Because `FindMovieAtom` already walks the top-level atoms to the end, past the movie atom, it is the natural place to report that start. I'll add an optional out-parameter defaulting to null so existing callers and tests keep working. `ReadMovieAtom` will take the file's origin, built from the path and the stat info, and pass it to the reader together with the offset. The reader then tags each table with origin plus the table's position in the buffer.

Edge cases: a table keeps its origin only while it is unchanged, so `Change()` must drop it. Entries whose on-disk width differs from the in-memory type get no origin. The sample-size list also changes shape, so the code that truncates it and sums it has to move to the new list. Tests should check that a table's origin offset equals its actual byte position in the file. They should also confirm that editing the table clears its origin.